On the wizard's COM Port page, the "System Settings" button does nothing useful. It only writes an error to the trace log saying the port cannot be configured. It should open a settings dialog for the serial port picked on the previous page. OK should save that port's stored defaults, and Cancel should leave them alone. The device's own line settings on the page must not change. Separately, a COM device is currently saved with an empty "Protocol" value. It should be saved as "DTR", the only protocol there is.

Today `CVekaPrpPortCom::OnCommand` takes `IDC_SYSTEM_SETTINGS`, reads the port name from `m_pPortPage->GetSelectedPort()`, and logs a LEVEL_ERROR trace under "CVekaPrpPortCom::OnSystemSettings(): ::ConfigurePort". The trace carries the port name and a number. Its comment explains that the machine has no configuration dialog for its ports, so the button only reports failure. The existing `PassportDataToFile` test pins this down: it expects exactly one log line containing "COM1: 50". That number comes from the Win32 error header the page includes, so that include probably goes away once the page stops reporting a system error.

The port library can now configure a port's stored defaults through a settings dialog, `uikit::PortSettingsDialog`, and the port backend already has `GetDefaultCommConfig` and `SetDefaultCommConfig`. So the button should run that dialog modally for the chosen port, and the page should include the comm line service header instead of the error header. I want to open the library's dialog rather than build a second dialog of my own inside the page. The page's line controls describe the device, and the dialog describes the port's defaults. Keeping those two apart is the whole point of the button. The trace stays with the same prefix, because it records that the port was configured. It should be written only when OK actually stores something. A cancelled dialog writes nothing.

Edge cases come next. The page is only reached after a port is chosen, but the existing null guard on `m_pPortPage` should stay. With no port page, the name is empty, and the dialog should not crash. The backend lists ports with a trailing colon ("COM2:"), while the name handed to the dialog and used as the defaults key is "COM2", so I need to check that the port page already strips the colon. OK must write back the whole stored DCB with only the changed field updated, so byte size and the rest survive. None of this may touch `m_line` or the page's controls.

The protocol list goes in alongside this, because it is the other COM page value that reaches the store. The page gets a hidden drop list `IDC_PROTOCOL`. `LoadLists` fills it from string 200. If that string is missing, it logs an error naming IDS_PROTOCOL0 and adds no row. `ToControls` selects a row by prefix match on `m_strProtocol`, so an empty stored value picks the first entry. `FromControls` saves the selection, capped at 50 characters. The headless run test then expects "Protocol" to be "DTR" instead of an empty string. The header comment and the description of the old test both need updating.

For the tests, I split the system-settings part out of `PassportDataToFile` into its own test. A `PortsWithDefaults` fake backend keeps a defaults map, with COM2 set to 4800 baud and 7 data bits. A scripted modal runner records the port each dialog opens for, checks that the baud rate list starts on "4800", selects 9600, and then answers OK or Cancel. A small guard restores the modal runner and the original backend when the test ends.

The test should choose the second port on a "Printer (ATB2)" device and move to page 236. On Cancel, COM2 must still be 4800 and no trace is written. On OK, COM2 becomes 9600, the byte size stays 7, both dialogs opened for "COM2", and exactly one trace line contains "COM2: 1". The page's shown line settings must remain the device's own. I also add the one-row "DTR" check to `LineSettingsOfANewDevice`.